The one-pixel rule under the menu bar in the game window and the help viewer is painted by a hand-written widget. It should be an ordinary Qt horizontal line. It must still be drawn in the window-text colour and still let mouse events pass through to what lies beneath it.

Today `LineWidget` is a `QWidget` subclass that is transparent for mouse events. Its `paintEvent` draws a single line from x 0 to `width() - 1` at y 0, in the palette's `WindowText` colour. A whole class with a paint override is a lot of code for something Qt already provides. I want to replace it with a small factory that returns a `QFrame` set to `HLine | Plain`. The factory keeps `WA_TransparentForMouseEvents`. A plain `QFrame` line is drawn in the palette's foreground colour, so it should still follow the window text. It also probably gets treated as a separator by styles and accessibility, which a bare widget does not.

In the header, the class gives way to a forward declaration of `QFrame` and the factory. Callers in the game window and the help viewer build the rule through the factory. The help viewer's `line1()` accessor goes, and its `Line1_` member probably needs its type changed to `QFrame*`; I still need to check that. One difference needs a look. `QFrame` centres the line vertically in its rect, whereas the old widget drew along the top edge. `placeInTwips(line1, 0, 0, 7560, 15)` probably gives a one-pixel-high rect, where the two should match. A test should check that the rule keeps its object name, still passes mouse events through, and paints in the window-text colour.